Some machines keep sending more than two characters after they send XOFF, and a vx send to them loses data. Today there is no way to tell varnolix how many characters such a machine takes after its XOFF. The wish is for a TOML settings key, `xoff_tolerance`, that carries this value into a transfer. It should survive `settings new`, `show` and `convert`. When a setting is written to the binary record, which has no field for it, the user should be told plainly that the value is lost and what a send will do without it.

Right now the CLI's Transfer builds a request from the loaded settings: the record, the port device, where that device came from, and so on. The settings commands pass a record, a description and a port device around. SettingsNew and SettingsConvert write the file through WriteSettingsFile. SettingsShow and SettingsConvert render TOML through SettingsToToml. Anything beyond those three pieces is dropped. NoteDeviceLost already warns that the binary format cannot keep a port device and writes COM1 in its place.

The parsing side now keeps xoffTolerance in ParsedSettings, next to the record, the same way it keeps portDevice. LoadSettingsFile copies it into LoadedSettings. WriteSettingsFile and SettingsToToml take it as a trailing argument. The command layer has to carry the value through each of these paths. Otherwise a TOML file that sets `xoff_tolerance` would parse fine and then be ignored at send time, or dropped silently on show or convert. I considered widening the record instead, but the binary layout has no room, and portDevice has already set the pattern of keeping such values beside the record. So Transfer sets rq.xoffTolerance from s.xoffTolerance. Every call to SettingsToToml and WriteSettingsFile in this file gains s.xoffTolerance as its last argument.

For the binary target, I am extending NoteDeviceLost rather than adding a second note function, because both conditions are the same kind of loss. The note fires only when the format is Binary and the tolerance is non-zero. Zero is the default, and it means at most 2 characters follow an XOFF. The message names the lost value and says that a send with that record lets at most 2 characters follow. I am updating the comment above the function to say that the binary record also has no XOFF tolerance. SettingsConvert already calls NoteDeviceLost after printing notes, and SettingsNew calls it after writing, so both get the new note without further wiring. SettingsShow only prints TOML, so it needs no note.

Some edge cases are handled elsewhere. Values 1 and 2 are refused at parse time, as are other non-zero values outside 3 to 255 and values of the wrong type. That means a non-zero value reaching this file is always in range. SetSettingText refuses the key, so `settings set` cannot put it into a record. I still need to check whether any settings-set path writes to a TOML file and should keep the value, and whether the request struct and the varnolix side actually read xoffTolerance.

Tests on the parsing side cover the round trip and the refusals. At the command level, a useful test checks four things. Converting a TOML file with `xoff_tolerance = 10` to TOML keeps the key. Converting it to binary prints the note on stderr. A file without the key produces no such note. A transfer request built from loaded settings carries the value through.